Several view-model headers and sources have lines that run past the project's column limit. Examples are long Q_PROPERTY declarations, constructor signatures, connect calls, one-line getters and single-line if-returns. This is especially true in the track view model. It makes the files hard to read in side-by-side diffs and narrow editors, and it leaves them out of step with the rest of the code base's formatting. The wanted outcome is that these files follow the project's standard formatting and line length, with no change in behaviour, so that future diffs stay clean.

Right now the TrackViewModel header declares properties such as isArmedForRecording, outputLevelLeftPeak, outputLevelRightPeak and outputLevelRightAvg on a single line each. The constructor declaration, which takes project, track_id, index and parent, is also on one line. All of these run just past 100 columns. The sibling list models have the same problem with their `project` Q_PROPERTY. The track source file has one-liners like controller_of, GetIsSelected and GetIsSolo, plus the connect calls for UpdateFxSlots. This is a pure formatting problem. Nothing is wrong in behaviour, but the line length is inconsistent.

I could hand-wrap only the worst lines. That would drift away from what the formatter produces, though, and the next automatic run would churn the files again. So I'll format every affected file the way the project's formatter would. That means wrapping Q_PROPERTY arguments onto an indented continuation line and aligning constructor parameters under the opening parenthesis. It also means expanding short inline getters into braced bodies, splitting guarded returns onto their own lines, and breaking enums into one enumerator per line. Other view models are done in the same pass so the style stays uniform. I won't try to reshape the code beyond what the formatter does.

The one real risk is Q_PROPERTY. moc has to parse the wrapped macro arguments, and tokens like `NOTIFY` split from `projectChanged` across a line break must still be accepted. I believe moc tolerates whitespace there, but I'll confirm that the build still generates the same meta-objects. No test logic changes. The check is that the project compiles, QML bindings to these properties still resolve, and the existing tests pass unchanged.